In the operations window, two buttons do nothing useful. Pause only says "Not done yet." Once an operation has ended, the cancel button's caption reads "Undo", but pressing it gives the same message. Pause should hold a running operation between chunks, and the operations queued behind it should wait too. Pressing the same button again should continue it. Undo should ask for confirmation and then run as an operation with its own panel. Panel titles and status lines also need to describe sending to the trash, undos, and paused operations, so the window reports what is really happening.

Today `cmdPausa_Click` ignores its index and shows `Texto(frmOperations, 0)`. `cmdCancelar_Click` shows the same message when the operation has already ended. `ActualizarBotones` always captions the pause button with key 4 and never disables it. `TextoTitulo` only knows three kinds. It picks key 7 for move, 8 for delete and 6 for everything else, and it adds the destination unless the kind is delete. `LineaEstado` mentions a past pause through `UltimaPausa` but has no wording for an operation that is paused right now.

The engine side now provides what is needed. `PausarOperacion` sets `Pausada`. `CederYCancelado` stamps `UltimaPausa` and redraws, then waits while that flag is set and the operation is not canceled. Runners registered with `SetEjecutor` handle the trash and undo kinds. Pausing from the window is then one call: `tareas_.PausarOperacion(i, !op.Pausada)`. Before that I guard against a bad index and against an operation that has already ended. The caption becomes key 5 while paused and not ended, otherwise key 4. The pause button is disabled once the operation ends, because an ended operation has nothing to pause. The cancel/Undo button is disabled only when the operation has ended and `Deshecha` is set, so an operation cannot be undone twice.

The wait needs care. If no pause-wait hook is set, the engine falls back to calling the yield hook over and over. That hook is `processEvents` with a 50 ms cap, and calling it in a loop keeps the CPU busy while the user is doing nothing. So I install a pause-wait hook that runs a local `QEventLoop` with a 100 ms single-shot quit. The thread then sleeps in the event loop but still delivers clicks, including the Continue press that clears the flag. After each 100 ms wake the engine checks the flag again. A nested loop is fine here, because the engine already runs nested in event processing through the yield hook.

For undo, the window calls `DeshacerOperacion(i, tareas_)`, and the window constructor calls `InstalarOperacionesExtra(tareas_)` so the trash and undo runners exist before any panel is built. Both come from the operations extras header. The confirmation dialog and the queuing probably live in that code, not in the window, so the window stays a thin caller. The title pulls the key choice into `ClaveTipo`, with key 200 for the trash. Like delete, a trashed operation shows no destination. An undo is titled key 201 followed by the title of a copy of the record whose kind is set to `TipoDeshecho`, or to copy when `Deshace` is negative. This way "Undo" reads naturally in front of whatever was undone. A paused operation's status line shows key 202, a comma, then key 16 with the pause time.

The window needs `QEventLoop`, and it is included explicitly rather than relied on through other headers. The text table needs keys 200 to 202 and the General confirmation text. Those changes belong in the language files and still need a check there.

The tests should pin down several things. The old "Not done yet" test becomes one that presses Undo on a canceled copy. Declining the confirmation leaves a single confirmation message, adds no new operation, leaves the pause button disabled, and leaves the files as they were. A pause test drives everything through events. It presses Pause once progress appears, then checks that the caption reads "Continue", that `BytesHechos` does not change while paused, and that the next operation is still `ESTADO_ESPERANDO`. After it presses Continue, the copy should finish intact, `UltimaPausa` should be positive, and the caption should be back to "Pause". A third test checks that undoing a move runs as its own operation with its own panel.